A few statements in the TestExperiment test file don't follow the project's formatting style. They sit in the saveAndLoad, copies and unchangedReferencesWrittenById tests. One QCOMPARE line runs past the column limit. Two long initialisations line up their continuation under the opening parenthesis instead of breaking before the equals sign. A chained member access in a QVERIFY is wrapped by hand. Running the project's formatter on this file should produce no changes, so that real edits don't get mixed in with whitespace churn. Test behaviour must stay exactly the same.

The test file has drifted from what the formatter produces. In saveAndLoad, the QCOMPARE on the name of the second resultant morphology's morphology fits on one line but goes past the column limit. In copies and unchangedReferencesWrittenById, manipulationWrites and written are set from touching(signatures(trace.writes()), ...) with the arguments aligned under the open parenthesis. The formatter instead breaks before the "=" and indents the right-hand side. The QVERIFY that checks patternsLoaded() is wrapped by hand after morphology(), where the formatter splits the chain one call per line. The likely cause is code written before the formatter config was used, or edited without running it.

I could hand-tune these lines to look nicer. I'd rather take the formatter's output exactly, even the rather tall one-call-per-line chain in the QVERIFY, because anything else would be undone the next time someone formats the file. I also want to keep each expression's tokens unchanged. The list of table names passed to touching stays the same six strings in the same order, only reflowed. The expected QStringList values and the QStringLiteral arguments stay as they are. Only whitespace and line breaks move.

Other files might need the same cleanup, but that needs its own look and isn't needed for this file to be clean. No new test is needed because nothing changes in behaviour. The check is that the suite still compiles and passes as before. The formatter run on this file should then report no differences.